The source no longer follows one consistent layout. In the import form's agregar routine, several calls run past the line width the rest of the code keeps to: the error message boxes for a failed outside connection, missing items and a failed article save, and the Regional::format calls for quantity and FOB. The tests, test helpers and import benchmark have the same problem. I want the whole project laid out in one uniform style so reviews show real changes instead of wrapping noise. Nothing the program does, and no message text, may change.

In frmImportar::agregar, the bodies of the three MessageBoxes::show calls fit on one line each but run too long. The quantity and artfob assignments wrap their Regional::format arguments in two different ways, and artuni just above artfob uses a third layout. The other files are just as mixed. The benchmark has long conditions and long argument lists. The outside-database helper has a long SQL column string. The test header has trailing comments that do not line up and one-line PrintTo bodies. The import test has a caption table packed several entries to a row. None of this is a bug. It comes from code being written by hand against no enforced style.

I could fix only the lines people complain about. That keeps the diff small, but the drift comes straight back. So I am reformatting every affected file in one pass with the project's formatter. I expect it will also join lines that were wrapped more than they need to be, such as the INSTANTIATE_TEST_SUITE_P calls, and refill the addSubItem declaration. It will also split short one-line functions and put each entry of the caption table on its own line. The pass has to be purely about layout. String literals must stay whole and byte-identical, because the tests compare the messages from messages() and the rows from articles() exactly. Argument order, vbCritical and the early returns must not move. The raiseOverflow guard and the subItem counter stay exactly as they are.

To check it, the whole project should build, and the existing test suite should pass with no change to any expectation. That includes the locale-parameterized import tests and the test that stores quotes and nulls as they are. Running the formatter a second time should change nothing. A formatting check in the build would probably keep things this way, but that is a separate decision.